The test RunMarksEveryAppearanceThenReportsTime is unreliable. Its marker baseline is taken while the video is still playing and adding marks, and it expects indexing to still be running right after it starts. The test should reliably check only the marks that indexing itself produces.

Right now the test drops halves.mp4 and calls generateIndex right away. It asserts app.indexing, and only then records the hotspotBar marker count as its baseline. Playback is still running during that time, and it probably keeps adding markers from live recognition, so the baseline depends on timing. The assertion on app.indexing can also fail if the run finishes or changes state before the check, and that is more likely when several test programs compete for cores under ctest -j.

I'll pause through clickMenu(menu_playPause) first and assert app.paused, so that no marks come from playback. Then I take the baseline and start indexing. After starting, I accept either app.indexing or a toast beginning with MSG_INDEX_STARTED, so a fast run still passes. I prefer this to loosening the later marker expectations, which would hide real regressions. Because the test now pauses before indexing, I still need to check whether the later EXPECT_TRUE(app.paused) still shows anything about the indexing run itself. Separately, the shared test setup will cap OpenMP at two threads unless the caller sets OMP_NUM_THREADS, so that parallel test programs do not oversubscribe the machine.